Several tests fake "another copy of Stumpwell holds the store" by hand. Each opens a second SQLite connection named "other", begins an immediate transaction, then closes and removes it. This is repeated and easy to get wrong. The tests should get that lock in one line and release it reliably when they end.

In the resume test, the store is busy because a QSqlDatabase called "other" is opened on storePath() and runs BEGIN IMMEDIATE inside a QVERIFY. At the end the connection is closed, the handle is cleared and removeDatabase("other") is called. The competitions test repeats the same steps. If a QVERIFY or QCOMPARE fails partway, the test returns early and the named connection, with its lock, is never removed. That can break later tests.

I will use the shared WriteLock helper instead. Its constructor opens a connection named "lock", begins the transaction, and calls qFatal if either step fails. Its destructor removes the connection. Here a plain const WriteLock is enough, because the lock only has to last to the end of scope. The competitions test, which must release early, can hold it in a std::optional and reset it. The test should still check that resume reports "the store is in use by another copy of Stumpwell." and that storeProblem fires once.